A new layer of source code, the Contract folder, sits between the platform code and the tweak code, but the include-boundary tests do not cover it. That means nothing stops Contract code from pulling in tweak headers, or platform code from reaching up into Contract. Tweak code, on the other hand, has to be able to include Contract headers. The tests should copy the Contract folder into their scratch tree and pin down all three rules so that the layering cannot drift without anyone noticing.

The fixture builds a temporary tree under the system temp directory with mkdtemp. It then copies every .h and .cpp file from a fixed list of folders into that tree: App, Platform, Tweak, SettingsPane and Device. Each AddedInclude probe drops a file into one folder with some includes. It gives the header that the include should resolve to and the rule text expected in the failure, or nullptr for both when the include is allowed. Contract is not in the folder list, so its headers such as HistoryFile.h and SettingsFile.h are never copied. A probe that touches them would fail for the wrong reason, or not resolve at all. The first step is to add "Contract" to the copied folders. I put it after Platform to match the layering order.

Next I need three probes. ContractIncludesTheTweak puts a probe in Contract/ that includes the local "HistoryFile.h" and then <LockScreen.h>. It expects Tweak/LockScreen.h to resolve and a "forbid Contract" violation. PlatformIncludesTheContract puts a probe in Platform/Foundation that includes <SettingsFile.h> and expects "forbid Platform". TweakIncludesTheContract is the allowed direction, so it gets nullptr for both the header and the rule. Each probe starts with a harmless include, which probably checks that only the offending line is flagged. The rule names come from the checker's configuration, which probably needs its own Contract entries and still needs a look.